The fuzz harness for compiled .zuo programs has brace placement and line wrapping that don't match the project's formatting rules. The whole tree is being reformatted to one consistent style. This file should match it, so the formatter reports no differences and later diffs stay clean.

LLVMFuzzerTestOneInput puts its opening brace on its own line, while the other functions in the project seem to open on the same line. The line that builds the input file through zu::fuzz::InputFile is also split after the equals sign, even though it fits within the wider column limit the other reformatted files now use. Those files show the same kind of rewrapping: long expressions filled out to a longer line, and macro bodies aligned. So the cause here is the formatter configuration, not a fault in the harness.

I only join lines and move the brace. Nothing changes in the timer arming, the quiet message hooks, the one-time ZuMainInit guard, or the argument array passed to the runner. No test is needed beyond the build still compiling and the fuzzer running as before. What matters is that running the formatter again leaves the file unchanged.